The simulator can only answer a program's bytes with the modelled instrument. We want it to be able to replay a recorded trace over the serial endpoint instead, with each reply leaving at the moment the trace says it did. That way real sessions can be reproduced against the program.

Today PtyEndpoint holds a ProtocolServer& and feeds it what arrives. In serve(), each Response goes out at the later of the request's arrival and the point where earlier answers have finished, plus the turnaround and the response's delay. That model suits a simulated instrument. It is wrong for a replayed trace, because the trace already fixes when every byte was sent relative to the request. Stacking the turnaround and the preceding answers on top would shift the trace's timing.

So the endpoint should depend on an abstract Responder that both ProtocolServer and a replay source implement. A Response with onTime set is queued at requestIn plus its delay and skips the answersFree bookkeeping, so it does not push back later answers. I am reading requestIn as written, so it still depends on wireTiming. Delay needs to be in microseconds so trace gaps are not rounded down to whole milliseconds. Simulator has to pick the replay source when a path is given and fail start() if that source reports an error. A test should check that an onTime response leaves at exactly requestIn plus its delay, even when earlier answers are still queued, and that non-onTime scheduling is unchanged.